Today zeldump overwrites output files without asking. That covers the EEO image, the regenerated source with its side files, and the PNG pictures. The side files and PNGs are written in place, so a full disk or an interrupt can leave a half-written file. Outputs should be complete or not written at all. An existing file should be replaced only when asked. The input file should never be clobbered.

Right now only schreibeeeo does it properly. It writes through ostemp, flushes and closes, and then renames with osersetze, calling osverwirf on failure. The source writer in quelle fopens each side file directly into dir, after std::filesystem::create_directories. pngbilder calls stbi_write_png straight onto the target path. So only the EEO path is atomic, and nothing checks whether a target already exists or is even a regular file. I want one whole-file writer in the OS layer, osschreibe, that every program uses. It needs a mode: OSERSETZEN replaces an existing regular file, OSNEU never replaces anything. For OSNEU the existence check and the rename must be a single step, so I also need osneu. Otherwise a file another program creates between the check and the rename would still get replaced.

The result can't just be a yes or no, because callers have to report different things. The target may not be a regular file, it may already exist, or the write may have failed. osverz replaces the std::filesystem call. Callers then need to hold their bytes in memory, which means PNGs go through stbi_write_png_to_func. The source writer should check every target first, so that one refusal leaves the directory untouched. Tests should cover an existing target without force, a non-regular target, and a failed write leaving the old file intact with no temp file behind.